The symmetry-table module has its own private helpers for filling a table from its constant rows and for releasing it. A new chemical and scattering tables module needs the same fill-on-demand behaviour. The wanted outcome is one shared implementation that both modules use, rather than a copy in each.

Today the symmetry tables file defines fill_table and release_table in an anonymous namespace. fill_table assigns the std::array rows into the vector, which keeps the storage when the table already has that many rows, so only the first fill allocates. release_table swaps with an empty vector to free the storage. The set_ and remove_ routines call these. The new scattering/chemical module follows the same pattern: set_ allocates on the first call and rewrites every row, and remove_ releases. Copying the helpers would duplicate logic that should stay identical, so I move both templates into namespace zept in the core header, next to the Mat aliases. I also put a comment there that states the contract.

Because the calls sit inside zept::symmetry_tables, unqualified lookup finds zept::fill_table with no other edits. The local <algorithm> include goes away, since nothing here used it. I should check that the core header includes <array> and <vector>. A test should pin down three things: the first set allocates, a repeat set keeps capacity and restores rows a caller changed, and remove leaves the table empty with its storage freed.